The backup/restore timing benchmark always runs its measurements in the same fixed order within each round. Our own backup command always goes first, then gzip, then packing. On the restore side, our restore command runs first, then the sqlite3/gunzip tool chain, then our step-by-step path. Whichever step comes later may pay for disk writeback that the step before it left behind, so the comparison between our code and the external tools is skewed. Every side should take turns running first and last, so the reported timings reflect the work itself and not its position in the round.

Right now the round loop in main runs every measurement inline in one fixed sequence. First comes the backup command through SpasavanjeExecute, then gzip through runProgram, then Zcompress into the .SPA copy. After that come RestoreDatabase, then the four tool timings (sqlite3 .backup, gunzip, the integrity_check test, sqlite3 .restore), and last our own copy, Zuncompress, check and replaceDatabaseContents. Each timing is pushed into its own vector in f. Because the order never changes, any cost one step leaves behind, most plausibly dirty pages that the kernel is still flushing, always lands on the same neighbour. Our restore path always follows the tool chain, and gzip always follows our backup. That is a built-in bias in the comparison.

The simplest fix that keeps the measured work the same is to reverse the order on alternate rounds. I want to group the steps into two ordered sets, backups and restores, each as a vector of std::function<void()>. Each lambda keeps exactly the body it has today and pushes into the same field of f. The loop then indexes forward on even rounds and backward on odd ones, using round % 2 ? size - 1 - i : i. I keep backups and restores as separate phases, with all backups before all restores in every round. The restores depend on artefacts the backups produce, such as archive and gz, so mixing the two sets would break those dependencies.

Inside the restore set I keep the four tool steps in a single lambda, in their current order. Splitting them would also change the dependency order: gunzip has to produce gunzipped before the check and the .restore can read it. The tools total in f.tools also needs all four values from the same round. Our own step-by-step group stays together for the same reason: copyDatabaseFile, then Zuncompress into unpacked, then checkDatabaseFile and replaceDatabaseContents on that file. Only whole groups change position, never the steps inside a group.

Some dependencies still need a look. The pack step writes copy + ".SPA", and ourCopy writes copy. I should confirm that the reversed order does not make any step read a file that the same round has not produced yet. In the backup set nothing reads another member's output within the set, so reversing it is fine. In the restore set, RestoreDatabase reads archive, which comes from the backup phase, so it is unaffected. Also, with one round there is no reversal at all, and with an odd number of rounds the forward order runs one extra time. That is acceptable, but worth keeping in mind when reading medians.

All the lambdas capture by reference, and they are built once before the loop, so anything they use has to outlive the loop. Everything they capture is declared in main before the try block, so that holds. The fail() calls and quorl::db::Error exceptions propagate exactly as before, because the lambdas are invoked directly and the existing catch still surrounds the loop. I need std::function, and so probably the functional header, included in this file. I add a short comment explaining why the order alternates, so nobody "simplifies" it back.

To check the result, I would run the benchmark with two rounds and confirm that each vector in f gets exactly one entry per round, as before. I would also log or trace the order to confirm that round 1 runs the pack step before the backup command, and the step-by-step group before the tools and the restore command. A good extra check is that nothing fails on the second round because a file is missing, which would show that the dependency reasoning above holds.